The HTTP client only speaks plain HTTP. An "https" URL gets the wrong default port (80), and no TLS is used. Behind a corporate proxy, users must set ProxyServer by hand, and there is no way to give proxy credentials. We want https URLs to work with certificate verification. When no proxy is set, the usual environment proxy variables should be honoured. A proxy that needs Basic authentication should be usable.

Today assignUrl sets URLPort to 80 before it looks at the scheme, and authority() leaves off the port only when it is 80. So an https URL ends up on port 80, or if it names port 443, Host carries ":443" needlessly. Through a proxy, requestTarget always writes the absolute URL. That cannot work for https, because the proxy must not see inside the request. I will make the default port depend on the scheme. An https request through a proxy will go through a CONNECT tunnel whose target always carries the port. Inside the tunnel the request line uses just URLPath.

Proxy credentials need their own field rather than reusing Authorization, which belongs to the origin server. The header goes to the proxy in the CONNECT head or on a plain proxied request, and never inside a tunnel. In the THTTPClient header I add a ProxyAuthorization accessor pair beside ProxyServer and ProxyPort, and I document the https and environment-proxy behaviour in the class comment. The refusal check must also cover the tunnel target. Tests should pin down the default ports and the Host value with and without a port. They should also check the CONNECT head, that Proxy-Authorization does not appear inside a tunnel, and that a CR or LF in the server name is refused.